When a job goes to a printer through the program's own print-service path, the options the print dialog leaves for the print service are lost. Those options include the printer's properties and odd or even pages. They should travel with the job so that what the user chose is what gets printed.

The header's Choice records what the last print dialog chose: the printer name or the output file, plus the printers remembered before the dialog. PrinterGraphics takes that choice and spools the pages into a file of its own, then sends them with PrintService::jobFor. Qt's dialog leaves its print-service options on the printer engine under a property key. Our path never reads that key, so the job loses the printer properties and the odd or even pages choice. I'll give Choice a QStringList of options, holding name and value in turn. I'll also declare a noteOptionsChosen hook that the dialog code calls after exec, reading the engine property. Test dialogs can call the same hook the way Qt's dialog does. The implementation has to clear the options at the start of each print, put them into lastChoice, and pass them through to jobFor, which needs a new parameter.

One edge case is the condition for spooling. Today PrinterGraphics spools only when it is printing to a printer. It should instead key on whether the output file name is empty, so that a dialog-chosen printer also gets spooled. A test should drive each dialog setting and compare what the service receives as name=value pairs. The settings to cover are copies with and without collate, landscape, pages per sheet, a page range, and reverse order. The plain case should carry only the media and sides options.